The data-folder lock still leaks Qt's QLockFile into the window's header, the command-line session and the tests. Every holder has to include and name that Qt class just to keep the lock alive. Callers should hold an opaque project-owned handle, so the locking mechanism stays private to the lock code.

Today LockDataFolder hands back a std::unique_ptr<QLockFile>. As a result, frmMain's header forward-declares QLockFile and takes one in its constructor, and its source file includes <QLockFile>. Session includes it too, and so does the data-folder test. None of them call anything on the lock; they only own it so that it lasts as long as the window or session. The Qt type is therefore a detail they do not need. I wrap it in a DataFolderLock class with a pimpl-style Held struct defined only in the lock's source file. Its destructor is defaulted out of line, so unique_ptr<Held> still compiles against the incomplete type.

A typedef would keep QLockFile visible, so I don't use one. Both return paths in LockDataFolder must build the wrapper: the plain tryLock success and the TakeOverLockNobodyHolds takeover. The remaining failure branches should keep their present behaviour; I still need to check that I don't disturb them. In the header I swap the forward declaration for the lock header. I update the constructor, the member, StartOn, Session and the test to the new type. The existing test, which refuses a folder the window holds, should still pass as is.